The list of file names that MiscCheckName refuses is hard to read and maintain. The fixed reserved names are split over two chained runs of stream inserts, with the sibling program stems wedged between them. The fixed names should sit together in one plainly laid-out list, so that adding or checking a reserved name means looking in one place. The rules for which names are refused must not change.

Today MiscCheckName builds a QStringList. It adds STANDARD.MDB unless mode is 1 and USER.MDB unless mode is 2. Then it adds SETUP.MDB, POSITION.MDB, XRAY.MDB, TEMP.MDB and TARNIVEX., then the stems from kSiblingProgramStems, then a second run of .DAT names from ABSORB.DAT to EMPPHA.DAT. Every entry is tested with a case-sensitive contains against the path. The split into two wrapped insert chains is what makes the list awkward. Any reserved name that does not depend on mode belongs with the others.

I plan to gather the fixed names into one function-local static array of const char pointers, aligned in columns. I will append it with a single loop using QString::fromLatin1, the same way the stems are already added. I keep the mode-dependent names as conditional inserts, because a table cannot express them cleanly. The one visible side effect is order: the .DAT names now come before the sibling stems. If the loop reports on the first match and stops, the name it reports could change for a path that contains both a .DAT name and a stem. That is probably rare, but it needs a look. A test should pin down, for each mode, that every fixed name, both mode-dependent names and a stem are refused, and that an ordinary path passes.